The interpreter gives the window system a turn after every statement, so this per-statement overhead decides how fast programs run. Today each turn goes through an out-of-line call and looks up state it could keep, so tight loops spend too much time off useful work. The hot path should be as cheap as possible, and pausing, quitting and stop handling must behave exactly as before.

PumpOnce is declared in the class but defined out of line, and it runs after every statement. Inlining it in the header should cut that cost. In the common case, when the interpreter is neither paused_ nor quitPending_, the branch taken is just host_.pump.Turn(), and per the new comment the host's quiet turns cost a test and a decrement. The rarer paused or quitting path goes into a separate out-of-line PumpWhilePaused, so the inline body stays small. After either branch, PumpOnce sets the evaluator's pending-stop flag from stopReason_ != StopReason::None. It reaches that flag through a cached pendingStop_ pointer instead of fetching it each time.

While doing this I will also cache the handler table in a handlers_ member, so dispatch is a single indexed call. Both pointers start as nullptr, so the constructor or init code has to fill them in before any statement runs. Otherwise PumpOnce would write through a null pointer. The old PumpOnce body in the source file needs to be split: its paused and quit handling moves to PumpWhilePaused, and the dispatch sites switch to handlers_. Tests should check that pause and resume still block and release, that a pending quit still goes through the slow path, and that a break raised during a turn sets the pending-stop flag straight after that statement.